When listing which processes own given socket inodes, the /proc scan can throw an exception and abort the whole lookup. This happens if an entry's name is all digits but too large for an int. Such entries should be skipped quietly, and every valid process should still be reported with its correct pid.

Right now SocketOwners checks each /proc entry name by requiring it to be non-empty and made only of the digits 0–9. Later, for each matching socket, it converts the name with std::stoi. The digit check does not limit length, so a long run of digits passes it, and std::stoi then throws std::out_of_range in the middle of the fd loop. That exception escapes and the whole scan is lost. The same string is also converted again for every matching inode.

I want to parse the name once, at the point where I decide whether the entry is a process. I will use std::from_chars into an int and skip the entry unless parsing succeeds and consumes the whole string. This covers empty names, non-numeric names and overflow in one check, needs no exception handling, and lets the parsed pid feed straight into the ProcessSocket entry. One edge case: from_chars for a signed int accepts a leading minus sign, which the old digit check rejected. That is probably harmless for real /proc names, but it is worth noting. A test should show that an over-long all-digit name is skipped without an exception, a non-numeric name is skipped, and a normal pid is still reported with its program name and inode.